When a test opens a modal box that no Scenario step answers, the test does not fail. It sits until CTest's time limit kills the whole program, and the report only says "timeout" with no hint of which box was open. This applies to any test program that uses the shared test helpers.

I want such a box to be closed after a short wait. The running test should fail with a message that names the box's class and title. A window that keeps opening new boxes must not be able to hold the program forever either. Boxes that a Scenario step is handling must be left alone.

The helper's Scenario polls with its own timer. When a modal box appears and a step is queued, it takes the first step, stores the box in enCours_ and calls the step with it. If no step is queued, nothing happens. The box's exec() runs a nested event loop, so the test function never gets control back, and QTest has no way to end it. That is why an unexpected box turns into a silent CTest timeout.

A per-Scenario timeout would not catch this, because many tests never build a Scenario and the box still blocks them. So I want a watchdog that lives with the application. I'll register it with Q_COREAPP_STARTUP_FUNCTION, so every test program that includes this header gets it without touching QTEST_MAIN. Every 100 ms it reads QApplication::activeModalWidget().
- If the active box differs from the one it saw last, it records the new one in a QPointer (so a deleted box does not dangle) and restarts an elapsed timer.
- Once the same box has stood for 2000 ms, it builds a description with the class, title and age.
- It closes the box: done(Rejected) for a QDialog, so exec() returns, and close() for any other widget.
- It then calls QTest::qFail.

qFail only records the failure. The test carries on once exec() returns, and if the window opens another box, the loop could repeat without end. So I key on currentTestFunction plus the data tag. A second such box in the same test ends the program with qFatal, since otherwise the test could never finish.

A step that takes longer than two seconds must not be cut short. Scenario will set a property on the box before running the step and clear it afterwards. It clears it only if enCours_ is still alive, because the step may have destroyed the box. The watchdog skips any box carrying that property.

A test should pin down two things. First, an unanswered box fails its test within a few seconds, and the message names the box. Second, a long Scenario step runs to its end. The other tests, such as the new pasted-text one, go on relying on Scenario steps just as before.